The simulator's `position` command and `get position` query only accept machine, absolute, relative and to-go. There is no way to set or read the coordinate base, the G54–G59 work offsets, the extended G54.1 offsets (P1–P300) or the hand-wheel pulse counts. Tests and users need to seed these six-axis values by name and have the matching protocol reads return them.

Today `PositionOf` maps only the four position kinds to an `Axes` in `MachineState`. Every other name returns nullptr, so both `Get` and `SetPosition` fall through to a usage error. The state already holds `handlePulses`, `coordinateBase`, `workOffsets` and `extendedOffsets`, and they are the same six-axis shape. So the simplest fix is to extend that one lookup rather than add a separate command. I parse "g54".."g59" as exactly three characters with a last digit from 4 to 9, indexing `workOffsets` from g54. "g54pN" goes through `ParseInteger`, bounded 1..`kExtendedOffsets`, to a zero-based index. The plain-g54 check must reject "g54p…" by its length, and out-of-range or malformed pN must still return nullptr. Both usage strings should list the new kinds, so I share one constant between them.

The test should prove that the names land in the right wire places. Base comes first in the 266/184 reply, with g54 right after it and g59 at 24·6. Extended offsets are read through 282/496 with a zero-based index, so both ends (p1 and p300) are checked. Handle pulses are read through 272/40. `get position` round-trips for p300 and handle, including negatives.